The hardware block dialog behaves wrongly when the user picks a driver with fewer pins than are already wired. Today it rejects the choice and keeps the old driver. It should show the pin-count message but still close on OK. The block should keep the newly chosen driver with its previous pin counts. The mismatch should then refuse the run at start instead of blocking the selection.

Today, in this dialog test, wiring input 2 on a card whose new driver has one input makes OKBtnClickChecked return false. Message 1105 appears and the block keeps its old driver ("HWREC.so"). The wanted behaviour is softer. The message still shows, but ApplyDriverSelection accepts the new driver, keeps the old NumInputs/NumOutputs, and leaves the mismatch for CanSimulate to refuse at run start. That keeps the user's choice instead of silently discarding it, and it matches the driver-level test, which is now rewritten around the recorder driver. I am choosing this over still refusing OK, since the user explicitly chose the driver and the wiring can be fixed afterwards.

The dialog test should therefore expect OK to succeed after the 1105 box. It should check that DriverFileName becomes "SIMIO.so" and that NumInputs stays 2. After the wiring is cleared and Inputs[2] reset, OK should still succeed.